Laying out, exporting or printing a long report freezes the application window until the whole job is finished. Layout may run several passes to settle the page count, and then the PDF writer or printer draws every page, so a large report can leave the window unresponsive and unpainted for a long time. Callers should be able to pass an optional per-page callback to report preparation, PDF export and printing, so the window can keep repainting while the work goes on. Callers that pass nothing should see no change.

ReportLayout::run builds one Pass per attempt, up to kMaxPasses. It stops when the page count equals the count it assumed, or on the last pass. Inside a Pass, the page-closing step pushes the finished page onto m_out.pages and starts a fresh ReportPage. When not keeping every page and the page number passes the assumed total, it clears the items of the pages it has kept. Nothing in this loop hands control back to the caller. writePdf and printReport also paint every page in a tight loop, so a slow data source or a big template blocks the event loop from start to finish.

I would rather not have the report code process events itself, because that would pull UI policy into a library that otherwise only lays out and paints. A plain std::function called after each page lets the caller decide what keeping the window alive means. ReportLayout takes the callback by value and stores it. Pass only holds a const reference to it, like the compiled-expression hash it already takes by reference. That works because every Pass is local to run() and dies before the layout that owns the function. I fire the callback right after the page is stored and reset, before the early-stop check, so it also runs on pages a pass then throws away. It runs on every pass, so the total number of calls can exceed the final page count, and the header comment should say so. Every call site must check for an empty function, because the default is empty.

Report::prepare and exportPdf pass the callback through, with exportPdf handing it to both layout and writePdf. printReport calls it after each page as well. The test should use a deliberately slow source and check that the window's paint count has already grown by the time the last row is read.